After a crash, reopening the offered backup copy names the window after the internal backup file ("LastUndo"), and the plan behaves as if it were a saved file of the user's. The title should instead say the plan is recovered and unsaved, so nobody mistakes it for something already safe on disk.

Today, when the user accepts the crash prompt, `FormShow` calls `OuvrirPlan(CopieDeSecours())`. That path sets `PlanInfo.NomFichier` to the backup path and `Titre` to `TitreDuFichier(path)`, so the title reads "LastUndo". It also calls `MarquerEnregistre`, so the plan counts as unchanged and "Enregistrer" would probably write back into the copy. I want to split reading a file from adopting it as the user's document. Recovery reads the copy, clears the file name and title, keeps the plan marked as changed, and sets a recovered flag. `MettreAJourTitre` then falls back to a "Plan récupéré (non enregistré)" label instead of "Nouveau plan".

The flag has to be reset in `ViderPlan` and in a normal open. Since a recovered plan may have no walls but is still unsaved, the new-plan and open commands should also check `PlanModifie`. The close prompt can share that check. The restart test should pin the exact window title after recovery.